Source formatting across the project has drifted. Some trailing comments in the `BoxModel` struct are aligned, others are not, and the alignment groups are uneven. Long declarations wrap at different widths. Elsewhere, some short functions sit on one line while others are expanded, and wrapped boolean expressions break before their operators. I want the code brought into one consistent formatter-driven style, with no change in behaviour. That way future diffs show only real edits, reviews stop snagging on whitespace, and contributors' editors stop reformatting lines they did not touch.

In the header, the `BoxModel` members carry hand-aligned trailing comments that disagree with each other. `fs` and `Vas_L` pad their comments with an extra space. `dvcWiring` has two spaces before its comment. In the cached-results block, `fc` and `f3`, `eta0` and `spl`, and the `bp*` fields sit at three different column offsets, while `portHarmonic2` sits at yet another. The `chamberPortVolumeVelocity` declaration is also split across two lines with a continuation indent, even though the whole signature fits within the width the rest of the code now uses. None of this affects compilation. It is just noise that any automated formatting pass keeps fighting over.

Nudging individual lines by hand would drift again. I'd rather apply one formatter configuration over the whole tree, so this header changes in step with the implementation, the UI helpers and the tests. The formatter aligns consecutive trailing comments as a block. That is why the single-spaced `fc` ends up apart from the aligned run that starts at `f3` and runs through `bpPeak`. It also joins the declaration onto one line. The same pass expands one-line function bodies in the source files, moves `&&` to the end of wrapped lines, expands the `switch` cases in the tests and sorts the includes.

The risk is purely textual. Comment wording, member names, default values and the function signature must come out identical, and I need to watch that no comment text is altered while it is being realigned. To verify, I'd rebuild and run the existing acoustics tests, expecting exactly the same results. After that, running the formatter again in check mode over the tree should report no further changes.